Autofitting rows over a large range, such as a few columns down to row 65536, treats every row on its own. It first clears the height across the whole range, then writes each measured row's height separately. On a sheet fitted before, this breaks the stored row runs apart and builds them again, and each cell's style is looked up from scratch. The results should stay as they are: fitted heights, the default height below the last text, rows above the range untouched, hidden rows still hidden, and fitting twice changing nothing. The work, though, should track runs of rows, not single rows.

Today `Range::autofit_rows` measures each cell in the area and keeps the tallest size per row in `tallest`, which runs from `area_.top` to `last`, the last row with content. For each cell it calls `style_at(*sheet_, row, c)`. Afterwards it runs `rows.transform` over the whole area to set height -1, then calls `transform` again for every row whose height differs from `kDefaultRowHeight`. A sheet that already had fitted heights therefore loses every run in the range and gets them back one row at a time. On a range reaching down to 65536 that is a lot of splitting and merging to arrive at the same state.

For the writing side, I plan one pass from `area_.top` to `area_.bottom` that groups consecutive rows sharing a height, where -1 means default, and issues a single `transform` per group. A small helper maps a row to its height. It gives -1 past the end of `tallest`, for unmeasured rows, and for heights that equal the default. One case needs care: once a run reaches the last measured row and its height is -1, it can extend straight to `area_.bottom`, so the empty tail is never walked row by row. If the last measured row has a real height, its run stops there and the next run starts as default and reaches the bottom at once. Merging runs by exact double equality is acceptable because equal heights come from the same calculation. Row props other than height pass through `transform` unchanged, so a row's hidden flag should survive.

For the lookup side, the column's cells arrive in row order, so I can step through `column.styles.segments()` alongside them and resolve each style with `styles.get` from the workbook's `StyleTable`. I still need to confirm that the column's segments give the same style `style_at` resolves for a cell, and that the first segment starts at or before any row that can occur.

The test should fill a column with two-line text and give one cell in the middle a bigger font, so it forms a style run of its own. It should hide one row, set heights above the range, below the text, and far down, then fit twice. Expected results: the row above the range is kept, the text rows get their fitted heights, the hidden row stays at 0 but shows the fitted height when unhidden, and everything below the text, including row 65536, is back to the default.